While the frame loop waits for the next tick or an SDL event, it takes no notice of the application's own file descriptors, such as an install's sockets or a worker's finished-files pipe. Work that is ready sits idle until the wait times out. An alert's frame waits ten ticks, so the delay there is noticeable. The application should be able to hand the frame a set of descriptors, and any one becoming readable should end the wait just as an event would. The descriptors should be asked for only when the frame actually waits, and never when the settings say to use maximum CPU.

Today the frame loop sleeps until its tick ends or SDL delivers an event. The application has hooks in g_app_hooks, such as update, but none that lets it name descriptors it cares about. So a socket or pipe that turns readable while the frame waits is noticed only when the wait runs out. In a normal window that costs a tick. In an alert, whose frame waits ten ticks, it costs much more.

I'm adding a ready_fds hook to app_hooks. It fills a caller-supplied array of pollfd, bounded by a room argument, and returns how many entries it wrote. The frame calls it only when it is about to wait, so an application that doesn't care pays nothing, and a use_max_cpu frame, which never waits, never asks. Watching the descriptors alongside SDL's event wait needs some platform piece. A ready_watch module, probably a helper thread or a poll that pushes an SDL user event, keeps that apart from the frame code and gets a PLAT_ready_watch_shutdown so state doesn't leak between tests. I'd rather not poll the descriptors between short SDL waits. That would put latency back in and burn CPU, which is the thing the wait exists to avoid.

Edge cases: the hook may return 0, and the wait must then behave exactly as before. The descriptor may already be readable when the frame starts, and it may become readable partway through a long wait. Both must end the wait. The frame may also end its wait for its own window events first, so a test has to allow a few frames. I'll add a counter, g_frame.ready_wakes, that counts how many times a wait ended because of a descriptor. Tests can check it without guessing at timing. The watch must not consume data from the descriptor, because the application reads it itself.

Teardown in the test fixture has to reset ready_fds to the default and shut the watch down. It also has to clear stg.use_max_cpu, since the new test sets it. I should also check how window switching works on the first frame, because the first MACIBM_event_proc in the test switches windows and would skew the counts.

The test uses a pipe. With nothing written, one frame asks the hook exactly once and ready_wakes stays the same. A byte written before the frame bumps ready_wakes by one. Then the test switches to wind_alert, and a writer thread writes after about 30 ms while frames run (at most 20). That bumps the count again. Finally, with use_max_cpu set in wind_main, a frame must not call the hook at all.